When a product picture fails because its server is down or is answering 503 for a while, the image detail shows the product icon in its place, which is expected. But once the server is back, opening the image detail again should draw the real picture, both in the zoom box and on its thumbnail. Today a failure that may pass probably stays stuck until the app restarts, so users keep seeing icons for pictures that are now available. Pictures that already loaded must still not be downloaded again when the detail is reopened.

The provider's fetch path distinguishes failures with one `unreachable` flag on `FetchedPicture`, which is set only when the server cannot be reached at all. A 503, a timeout or a broken-off answer is handled like an answer that is no picture. All of them probably end in an empty image delivered through `PictureDelivery`. The engine's image cache keeps that empty result like any other, so reopening the image detail takes it from the cache and the placeholder icon stays, even after the server recovers. The existing provider test only checks that an unreachable link is asked again at the provider level. It says nothing about what the screen shows, or about the cache sitting in between.

My fix separates failures that may pass from those that stay. Transport kinds (timeout, network, refused, broken off, TLS) and statuses 408, 425, 429 and anything from 500 up may pass. A 404, a 410 or bytes no reader takes stay remembered. For the passing ones the response reports an error string instead of an empty image. An error is not kept by the engine's image cache, so the picture is requested again the next time it is shown. I could have kept the empty-image path and tried to flush the cache on reopen, but that reaches into engine internals and would also throw away good pictures. Letting the failure surface as an error keeps the decision per picture. The fetch also takes its time limit as a parameter, so the provider tests can use a short one.

The screen-level test has to exercise a real outage in two forms. In the first, nothing listens on the port. In the second, the server answers 503. For the first I give the fake HTTP server `stopListening` and `listenAgain`. These close its TCP servers so connections are refused, then listen again on the same stored port, so the same link works once the server is back. The old provider test built its own `QTcpServer` to find a free port; that now moves into the fake server.

In each round the detail opens with two links. The first goes to the failing server. The second goes to a steady server serving a blue picture. Tapping the first thumbnail must show the placeholder, visible and loaded, in the zoom view and on thumbnail one, while thumbnail two draws the blue picture. Then the failing server turns to serving green, and the detail opens again with the same parameters. The shown picture and thumbnail one must both be drawn, meaning visible, ready and with a nonzero implicit width. The zoom view's placeholder must be gone. The pixel at the middle of the shown picture in a window grab must be green. The steady server's request count must not grow, which pins down that a picture already shown is not fetched again.

One edge case is that the two rounds share the steady server. If both used the same steady link, the first round's cached blue picture would skew the second round's baseline. So the steady path includes the outage flag, giving a distinct link per round. The count is taken only after thumbnail two has drawn in the first opening, so the later comparison measures reopening alone. For the down case, `listenAgain` must succeed before reopening, and the test asserts that.

The provider-level test also widens into a table. It covers 404, 410 and undecodable bytes, which are not asked again, and timeout, broken-off, 500, 503, 429 and refused, which are asked again and then show. It uses a short-limit provider for the held answer only, so that answer does not wait on the app's real time limit.